The printout only documents the chosen band. The program can already work out every band in the antenna's catalogue entry, but that overview cannot go on paper. I want an optional last page, "Übersicht aller Bänder". It should list each band with frequency, gain, loss, EIRP, limit, safety distance, near-field limit, Wiesbeck distance, largest angle distance and largest PEP at the chosen distance. It must only appear when the user asks for it. Even the widest values must stay between the page margins, because a table that runs off the page is no use as documentation.

The PDF printout tests currently check the regular pages: title, fonts, first page, and texts placed at their millimetre positions. A PrintoutData also carries the all-bands heading, rows and note. PrintoutPages takes a flag that adds the overview page, and AllBandsPage lays it out in eleven Arial 8 columns. The first column is left-aligned. The others are right-aligned cells that end 1 mm before the next column and condense instead of overlapping. The layout tests check this in millimetres. What has no check yet is what actually reaches the PDF: whether the page appears only on request, whether its text comes out readable, and whether the rendered glyphs really stay inside the margins once condensing is applied.

In this file I want an end-to-end check. With the default call, WritePdf on a station that has all-bands data must still give one page. The overview must not appear just because the data is there. Then I call WritePrintoutPdf myself, passing PrintoutPages(data, "10.12.2026", true), and expect two pages. On page 2, after simplifying the lines, the second line should be the title and the last line the Feldora version footer. A normal row such as 20m must come out as one readable line of space-separated values. That shows the cells neither overlap nor get merged.

For the margins I do not trust the item coordinates alone, because text drawn with condensing can still spill. So I run pdftotext with -bbox on page 2 and read every word's xMin and xMax. I convert points to millimetres with 25.4/72 and require each word to lie between 19.7 and 190.3 mm. That is the 20 to 190 mm area with a little tolerance for rounding. The second row deliberately holds the widest values: a 2200m band, a nine-digit EIRP, five-digit distances and "---". I also require more than 50 words, so that an empty or unparsed page cannot pass the bound checks trivially.

The twenty-one-row capacity and the no-band message are left to the layout tests. The window checkbox and the distance typed in the overview dialog are covered in their own tests, so this one stays focused on the rendered PDF.